Queries that look up which rows of other documents point at a given document through LinkDocHead get slow after the same prepared statement has run a few times on PostgreSQL. The reads behind whether a document has linked rows, which of its rows are linked, and whether a given row was carried on to another document should keep using the links' index every time. They should return exactly the same results as today.

In righeCollegate and rigaRipresa the statements filter only on LinkDocHead = :ID, plus LinkDocRow and IDDoc <> :ID. The comment in rigaRipresa already counts on the index of (LinkDocHead, LinkDocRow). The trouble is the generic plan PostgreSQL switches to once a kept statement has run a few times. That plan is made without the parameter's value. Most rows hold LinkDocHead = 0 because they were typed rather than imported, so an equality with an unknown value looks like it matches nearly every row. The planner then reads the whole table. Adding the redundant condition LinkDocHead > 0 changes no result, because a real document id is never 0 and both functions return early when idDoc is 0. It gives the planner a range on the index's first column that it can estimate as selective even without the value.

I considered hinting or turning off the kept statement, but the predicate is local and portable, and the other queries of this kind get the same treatment: haDocumentiCollegati carries the full explanation and perRigaSorgente's subquery gets the same condition. So in this file I only point the comments at EliminazioneDocumento::haDocumentiCollegati instead of repeating the reasoning. Other queries that filter on LinkDocHead probably need the same look. A test should check that both functions return the same sets and booleans as before, including the cases idDoc == 0 and idRiga <= 0. Ideally it should also check, after enough runs to get the generic plan, that EXPLAIN shows an index scan.